The end-to-end filtering test claims to exercise "a click on the busiest application's bar and on the first OS slice". It doesn't click anything. It calls the screen's filter methods directly, so the mouse path from chart to filter could break and the test would still pass. The test should drive the real charts with real mouse clicks: first on the top application's bar, then on the first OS pie slice. It should still check the resulting filter, view and chips. It should also confirm the pie is in the state the click assumes.

Today the test reads the first key from `topAppsChart()` and passes it to `screen.addAppFilter`. It then parses the first pie slice's label up to the newline and passes that to `screen.addOsFilter`. After the first step it checks `data().filter()`, then `compareView`; after the second, it checks `data().filter()`, then the chip count. None of this touches the chart views, so the click handlers on the bar series and pie slices go untested here. The widget-level test file already has helpers for this: `viewPoint` maps a bar value into viewport coordinates, and `slicePoint` finds the middle of a slice, halfway out from the centre. Those helpers are local to that file, so I'll move them into the shared probes header as inline functions in `tallyscope::testing` and use them from both tests. Writing a second copy would invite drift.

For the app click, I target the middle of bar 0, at height `barSet()->at(0) / 2`, on the chart view's viewport. For the OS click, I target slice 0. The bars animate their growth and the slices animate opening, so I wait before each click; otherwise the geometry is stale. I take the OS key from `tableModel()->keys()` rather than parsing the label text, which is brittle.

There is one edge case. If the pie shows a ring, slice 0 may not be the slice I expect. I assert `!showsRing()` with a message: the busiest application probably runs on one system only. The test must pin down that each click sets exactly that key in the filter, and that two chips appear afterwards.